The port scanning code is moving off Qt string types onto std::string, but the test fake for serial ports still takes QString labels and locations. Tests end up converting every device path by hand. The fake should accept standard strings directly, like the rest of the port code.

Today FakePorts::add takes a QString label and an optional QString location, and it falls back to the label when the location is empty (isEmpty). FakePorts::remove matches on a QString label. It erases every rt::PortCandidate whose label compares equal. Since the port scan side now works in std::string, PortCandidate's label and location are probably std::string too. That would make the QString parameters a mismatch, and tests would keep wrapping PseudoTerminal::device_path() in QString::fromStdString. I'll change both parameters to const std::string&, use empty() for the fallback, and include <string>. The defaulted empty location still means "same as the label".

Callers across the test files need updating. The exchange and startup tests can pass device_path() directly. The port list tests should build labels with std::string and std::to_string in place of QStringLiteral arg, and std::string(150, 'x') for the long-name case. The existing tests already pin down that a port added without a location opens at its label and that long labels are cut to 99 characters.